The analytics device facts currently take the model and system version straight from uname's machine and release fields. Those should come from the platform's shared device layer instead, so that analytics reports the same model and OS version as the rest of the app.

Today AnaDeviceUtil::model() returns the configured g_model if one is set, and otherwise falls back to uname's machine string via systemName(). systemVersion() returns uname's release, which is the kernel version rather than anything the platform layer considers the system version. The rest of the app probably gets these facts from UIDeviceEx in platform/sys, so analytics can disagree with it. I'll include UIDeviceEx.h. I'll make the fallback in model() and systemVersion() delegate to UIDeviceEx::model() and UIDeviceEx::systemVersion(). The configured-model override keeps taking priority. I'm not rewriting the uname lookups inside this file because the platform class already owns that logic, and one source of truth avoids two implementations drifting apart.

getOSName() stays on uname's sysname. getOSModel() still goes through model(), so it picks up the new fallback automatically. The header comment that describes the machine-identifier source needs to say UIDeviceEx instead of uname. One thing still needs checking: whether UIDeviceEx returns a sensible value when its own sources are missing. A test should pin down two things: with no configured model, model() and systemVersion() equal UIDeviceEx's values, and a configured model still wins.